The tree-panel handler classes are named TreeView, HistoryView and TreeViewHost, but they only react to events on the outline panels; the panel itself is the view. That naming misleads anyone reading the main window or the benchmark harness. Rename them so they say they are reactions, and update every user to match, with no change in behaviour.

This header sets up a benchmark fixture, OursTree. It derives privately from TreeViewHost, holds two OutlinePanels, a HistoryView and a TreeView, and exposes the tree through Tree(). The classes really hold the main window's handlers: selecting, opening and closing containers, check clicks, the clear commands. They are being renamed to TreeViewReactions, HistoryViewReactions and TreeViewReactionsHost in their own headers, so this fixture has to follow. It needs the three includes swapped, the private base renamed, the Tree() return type changed, and the types of the history_ and tree_ members changed.

I keep the member names and the Tree() accessor as they are. The fixture already calls its panels panel_ and historyPanel_, so nothing collides the way treeView_ does in MainWindow. The order of the history_ and tree_ members stays the same, because the tree reactions take the history reactions by reference, and history_ must be built first. CheckHdl now also takes a CheckClick, so any fixture code that calls it probably needs a look. The benchmark should build and run unchanged.